The console tool covers only running processes and the classic startup entries (Run keys and Startup folders). Many other places make Windows launch code at boot or logon: services, drivers, policy Run keys, Winlogon values, image debuggers, AppInit_DLLs. None of these can be listed from the command line today, so a script or an analyst cannot audit them. I want an `autostart` command, used like the existing ones with the same formats, reputation grading and output file. Each row should give its name, command, category, where it lives, the registry view, the file it runs, whether it is disabled, its grade and verdict, and whether it is an impostor.

The console today takes two commands, processes and startup. The argument parser registers both with the same list options, and the report builder branches on the parsed kind. A third kind needs changes in several places: the parser, the usage text, the "missing command" message (which still says "processes o startup"), the check that --output has a file name, and the dispatch in the report code. The rows themselves come from a separate collector with its own row type, carrying category, location, view, file, disabled and impostor, plus the grade. It probably lives under inventory beside the startup scan. I still need to check how it resolves the file from a quoted command and from an unquoted service image path.

For grading I follow the shape of the processes path. When --no-reputation is off, I collect the lookup names of rows that have one, ask the reputation service once for all of them, and write each grade back through an index map. A row whose file gives no usable name is not asked about and keeps grade 0. With --no-reputation no query is made at all. I reuse the existing LookUpGrades and the AutostartReport formatter rather than forcing these rows into the startup row type, because the extra columns are different.

This file holds the end-to-end console tests, and it needs one that plants real entries and runs the binary. A policy Run value under HKCU is easy with the existing PlantedValue helper. A service is harder. I need to create one through the service control manager and make sure it is deleted even when an assertion fails, so I write a small RAII class. It opens the manager, creates an own-process auto-start service whose image path contains a space and trailing arguments, and calls DeleteService in its destructor. For the handles I add a ScHandleTraits and a UniqueScHandle alias next to the other handle wrappers, so CloseServiceHandle runs on scope exit. The test has to stop if creation fails, since it needs admin rights, which is why there is a Made() check.

The test should pin every field of the policy row. That means the exact command, category "policies-run", location "HKCU\\" plus the key, view "native", the file stripped of its quotes and "/q", disabled false, and impostor false. The file name svch0st.exe is chosen so the fake service grades it 2, "infected". The service row has to show the unquoted image path split correctly at ".exe" despite the space, the HKLM Services location, and grade 4 mapped to "unknown". PlugPlay should appear as "safe", which shows that real Windows services are listed and graded.

A second run in CSV with --no-reputation covers the quiet path. The query count seen by the fake service must not grow, the header must match the ten columns exactly, and the planted policy row must end in ",0,none,false". That confirms grade 0 maps to "none" and that no question is sent.

Edge cases I keep in mind: the service name includes the process id, so parallel runs don't collide. The JSON unit test separately fixes key order, the "32" view and the impostor flag. The bad-arguments test still passes because "autostart" is now a valid command and is not one of its cases.